The reasons the export shows for a playlist line it cannot write stay in English. Examples are a track on another drive, a name with a line break, or a root prefix starting with #. These texts never reach the translation files, so translators cannot see them. The export plan and job summary messages have the same gap. All of them should be extracted and translated like the rest of the interface.

This file defines a local free function tr(const char*) that forwards to QCoreApplication::translate with the context "ExportLines". At runtime that would work if a catalogue held the strings. The catch is that lupdate only gives a tr() call a context when it can tie the call to a class declaring translation functions. A bare tr() in a namespace is probably skipped or filed under no usable context, so the messages in LineProblemText and RootPrefixProblem never land in the .ts files. Adding lupdate hints beside each string would be fragile. A small struct with Q_DECLARE_TR_FUNCTIONS gives lupdate a class it understands, and calling ExportLinesText::tr makes the context explicit at every call site.

The context name becomes "ExportLinesText" instead of "ExportLines". Any existing translations filed under the old context probably need a look and regenerating. The plan and job files get the same treatment. In the job file, plural calls must now pass nullptr as the disambiguation before the count, or the call does not compile. A test should install a translator holding an entry under the new context and check that LineProblemText and RootPrefixProblem return the translated text. It should also check that an empty or non-# prefix still yields an empty string.